Every caller of the bank's query method gets back a live query and must remember to call finish() on it. Callers that forget leave statements open on the connection. Plain writes should need no cleanup step at all, and result sets should come back already read. The test fixtures should stop depending on raw query objects.

Today Bank::exec hands back a QSqlQuery, and every caller except writeOneRow ends with .finish(). That includes the INSERTs into jl, jl1 and srf in fillBank and the fixture helpers. Only scalar wraps the cleanup itself. A forgotten finish() leaves the statement open on the connection, so the burden should sit in Bank. I'm renaming exec to query so the raw form is clearly the lower-level one. I'm adding run for statements with no result, and rows, which copies every row into a QVariantList and then finishes. Then call sites like examHistory and assemblePaper can drop their QSqlQuery include.

The fixture's addQuestion used query.lastInsertId(). Without a query object, it can read last_insert_rowid() through scalar right after run. That works on the same connection as long as nothing inserts in between. writeOneRow switches to run as well. A test should check that fillBank still fills jl, jl1 and srf, and that addQuestion returns the new row's id.